When a user cancels a team synchronisation partway through, we need a firm guarantee. Every batch already sent should be kept whole on the server. The next run should send only the rest. A second laptop should then receive everything, with nothing lost and nothing duplicated.

The existing tests cover full synchronisation of many loggers and a set of refusals. None covers a user break. Team::synchronise takes a progress callback and a pointer to an atomic cancel flag, so the cancel path already exists, but its behaviour between batches is not pinned down. I plan to test it by setting the flag from the progress callback once done is above zero. That makes the cut land right after the first batch and avoids depending on timing.

With 250 loggers the run should stop with Err::UserBreak, having sent exactly Team::kBatch. The server's kv_entries should hold that same count, so no partial batch is left behind. A plain follow-up sync should then succeed and send 250 minus kBatch. A fresh laptop b should fetch all 250. If synchronise does not yet check the flag between batches, or does not commit each batch on its own, that still needs a look and a fix.